When the configuration lists only a higher parallel port (LPT2, say) and the link is set to LPT1, connecting does not fail straight away. It goes on to set the mode, the ECR and the pins of a port that has no base address, which means touching the system's low I/O ports. Only after a 30-second handshake time-out does the user learn anything. Connecting should fail at once with "LPT port not found or in use by another program" and touch no I/O port. The byte-write time-outs and the information report's handling of a silent target should also be covered by tests.

Connect clamps LinkWide().PortIndex to LPT1–LPT3 and selects that port. It then calls SetLptMode, WriteEcr(0) and WritePin for pins 1 to 17 without checking whether the selected port has a base address. When the configuration lists only LPT2, entry 1 keeps a base of 0. Its registers then fall on the system's I/O ports 0 to 2 and 402h, so those writes land somewhere they never should. The link then tries to talk to a box that cannot be there, and the user waits through the full 30-second handshake time-out before getting an error.

The cleanest point to catch this is in Connect, right after SelectPort. If lpt.BaseAddress() is 0, I call Fail with "LPT port not found or in use by another program", which is the same message a missing or busy port already gives the user. I could instead quietly fall back to the first port the configuration does list. That would drive hardware the user did not choose, so I won't. I could also rely only on the driver wrapper ignoring pin and mode calls when there is no base. That alone would keep the low ports clean, but the user would still sit through the handshake time-out. I want both: the early Fail in Connect, and the driver's own pin, ECR and mode calls doing nothing when there is no base.

The driver side has a subtle case. After opening, selecting port 2 and reading its hardware mode, a close and reopen comes back on port 1. Nothing left over from port 2 may stand in for it. BaseAddress, HardwareMode and LptMode must read 0, EppSupported false, ReadEcr and ReadData 0xFF, and ReadPin false. SetLptMode, WriteEcr, WritePin and WriteControl must produce no logged I/O and no stray access. The driver's tests pin that down separately.

In this file the Connect test builds a register file whose only port is an SPP at 278h, with a configuration listing only LPT2. It expects the exact message, less than a second of fake-clock time, and an empty stray list. The empty stray list is what proves that nothing below the real ports was touched.

While I am here I also want the byte handshake's limits written down, since the fast failure exists to avoid them. A small misbehaving box on 378h can fail in two ways. One never takes the bit: AckPin stays high, and WriteByte must time out after WaitReady's two status reads plus 255 polls, so 257 reads in all. The other takes the bit on the clock edge and then never becomes ready again: that must time out after at least 30 and under 30.5 seconds of fake clock. Both must raise TSmartParallel::kTimedOut.

Last, the information report. I subclass the link so Synchronise succeeds and then throws whatever the test chooses; that needs <functional> for the callback. If ETargetNotFound is thrown, the report should still be shown once, with firmware "0009", the General Information header as the third line (index 2), and "*Target device not responding" as the last line. Any other exception, EFirmwareMisMatch for instance, must propagate and must not show a report, so the report count stays at one.